Loading the update limits table by path goes wrong when something other than an ordinary file sits at that name. A directory is caught, but a FIFO makes the program hang, and a device or a huge file gets read without any bound. Any such entry should count as a missing limits file so the built-in table applies, as it already does for a directory.

Today the path overload of LoadLimitsFile asks std::filesystem::is_directory to rule out a folder. It then opens an std::ifstream and streams that straight into the istream overload. Only directories are rejected. A FIFO opens and blocks the read until a writer appears, so the program stalls. A character device, or a regular file of any size, is read with no limit. The other text readers, such as LoadSettings for Settings.ini, are moving to the shared ReadWholeFile helper with kTextFileLimit. I'll use the same here rather than add more is_fifo and size checks next to is_directory. That keeps one definition of "not a readable text file" for the whole project.

Any status other than Read maps to kResultLimitsFileMissing, which is the old return for a directory or a failed open. An oversized file presumably lands there too, but I still need to check what ReadWholeFile returns in that case. The bytes go into an std::istringstream, so the istream overload stays as it is. The filesystem and fstream includes go away. Tests should check that a directory, a FIFO and an over-limit file each give kResultLimitsFileMissing without hanging, and that a normal table still parses the same as before.